The command-line tool can resave a file and report what the loader found, but it cannot drive the editor itself. Editing bugs, like wrong undo steps, block-paste mistakes or key-map slips, and slow repaints can only be reproduced by hand. I want `tolvane-cli replay FILE SCRIPT OUT [--times]`. It loads FILE into a real editor window and runs a plain-text script line by line (caret, select, block, insert, blockinsert, delete, key, undo, redo), then saves the result to OUT. With `--times` it also prints how long each command took until the view was painted. A bad script line should be reported with its line number.

At the moment this file registers only two subcommands, `resave` and `info`, through `CliCommands::Add`. Both work on the text core alone. Nothing here creates a `TFormatEdit`, so the key map, the clipboard paste path and undo grouping can't be checked from a script. The key handling now does real work in `keyPressEvent`: it ends a typed-character run with `BreakTypingRun` before `KeyDown`, and then feeds each character of the event text to `KeyPress`. That makes it important to go through the widget the way a user does.

That is why I want a real `TFormatEdit`. I'll set its format type from the file name with `FormatTypeOf`, give it a size and show it, load the file, and let events settle once. Key presses get built as `QKeyEvent`s and delivered with `QApplication::sendEvent`, not by calling `KeyDown` directly. Calling `KeyDown` would skip the typing-run break and the per-character loop, which are exactly what I want to exercise. The same applies to inserting text. Writing straight into the lines is the obvious shortcut, but I'll put the text on the system clipboard instead, marked as a block through `BlockClipboard::SetClipboardBlock` for `blockinsert`, and call `PasteFromClipBoard`. That way both the stream and block paste paths run as they do for a user.

The script format needs care at its edges. Insert text allows only the escapes `\n`, `\t` and `\\`; any other escape is an error and is not passed through silently. Key names follow xdotool, with `ctrl+`, `shift+` and `alt+` prefixes in any order. A single ASCII letter or digit maps to its upper-case key code. An upper-case letter implies Shift, and with Shift the text is upper-cased. With Ctrl no text is sent, because Ctrl types nothing even though the key map still sees the key. Positions are given as line then column, probably, judging by how `TPoint` is built and checked. A negative value or a line at or past `Lines().Count()` is rejected. A column past the line end is allowed, since block selection reaches into virtual space. Blank lines and lines starting with `#` are skipped. Scripts may end their lines with either LF or CR LF.

Errors need distinct exit codes. A script that can't be read, a file that fails to load and an output that fails to save return 1, with the loader's or saver's `ErrorString` where there is one. A bad script line returns 2, with `script:line: message`. Bad usage goes to `UsageError`. With `--times`, each executed command prints its command word, a tab, and the microseconds elapsed. The timer keeps running through a `processEvents` call after the command, so the figure includes the repaint. Skipped lines print nothing.

Elsewhere, the tool's entry point has to construct a `QApplication`, not just a core application, because the window, the clipboard and widget events depend on it. That still needs a look. Running headless probably also needs an offscreen platform. The usage text comes from the registration string "FILE SCRIPT OUT [--times]".

Tests should cover the basics. A short script that places the caret, types a few keys, block-pastes and undoes should produce a known OUT file. A bad escape, an unknown key, a wrong count of numbers and an out-of-range line should each give exit code 2 and name the failing line number. `--times` should print one line per command and none for comments.